Resolving a pair can send a picture to the Trash, and the journal must be able to undo that later. Today the file only learns where the picture went after the move, and only as a bare name. It must then search several Trash folders to find it again. A crash between the move and the journal write loses track of it. Qt 6.4 can also report success with no Trash at all. A copy cut short leaves a half-written file under the real target name. The journal should know each Trash entry's place beforehand and find it exactly. Undoing a copy should remove only the file it made. Interrupted copies should never pose as finished files.

Right now `recycle` hands the file to `QFile::moveToTrash` and returns the trash-info name as the third field of `FileOperationResult`. `restore` and `inTrash` then take that name and call `findTrashEntry`. It walks `trashFolders`, which are the home Trash and then the volume's `.Trash/UID` and `.Trash-UID` found by `volumeTop`. For each it parses the info file's `Path=` line and compares it with the original path. The place is only known after the fact. There is also a whole branch that undoes Qt 6.4's habit of "succeeding" by creating `files` and `info` under the current folder. If putting the file back fails there, the picture is stranded at a stray path.

I want the Trash entry to be reserved before anything moves, so the journal can record the full path first. So the file operation gets its own Trash, held as `m_trash`. It exposes `trashFolderFor`, `trashSlot(path)`, `recycle(path, slot)`, `inTrash(slot, path)` and `restore(slot, path)`, plus `discardSlot` for a reserved slot that ends up unused. All of these except `restore`, which moves the file back itself, delegate to the Trash object, so the result no longer carries a name. The two-field `FileOperationResult` has to be used everywhere in this file and in the test doubles, for example `FailingMoveAndCopy`, which must forward the new calls. Older journal entries hold only `trashInfoName`. For those, `findTrashed` checks the home Trash and the folder our Trash would pick for that path, and accepts a slot only when `holds` confirms it came from the original path. `restore` reports a missing entry using the file name taken from `slot.filesPath`. `NoProgress` becomes a local class, since the undo code elsewhere has its own.

`copyFile` currently opens the target itself with `NewOnly`. A crash mid-copy leaves a truncated file under the target's name that looks like a finished copy. Instead, I write to a hidden `.name.vexaris-part` file in the target's own folder, which keeps the final rename on one file system. Only after that do I name it with `renameWithoutReplacing`. Any leftover part file of that name can only come from an earlier interrupted copy, so I remove it before opening with `NewOnly`. I also check `pathIsTaken(target)` up front to fail early with EEXIST. I move the `fsync` after the time stamps and permissions are set, so those are on disk too before a move deletes its source.

If the file system can neither rename without replacing nor link (`NeedsCopy`), the only option left is to look at the target name just before a plain `::rename`. That narrows the gap but does not close it on such file systems. On every failure path the part file is removed, so nothing hidden is left behind.

Undoing a copy needs its own care. The copied file may have been replaced or changed since, so `removeCopy(path, size)` uses `lstat`. It unlinks only a regular file whose size matches what was copied. Otherwise it refuses with the "was copied there a moment ago and stays there" message rather than deleting something else.

Tests should pin down the following:
- A successful copy leaves no `.vexaris-part` file, and a failed one leaves neither a part file nor a target.
- A target that exists beforehand is refused and left unchanged.
- `recycle` into a reserved slot makes `inTrash` true, and `restore` brings the file back and drops the info file.
- `findTrashed` resolves an old name-only entry and rejects one whose recorded path differs.
- `removeCopy` keeps a file whose size has changed.